The C++ sources are wrapped inconsistently. Some calls are broken early, at a narrower width than others need, while elsewhere, mostly in tests, single lines run well past that width. Short helpers are spread over several lines in one place and kept on one line in another. I want every source file, including the path helpers, the file code and the tests, laid out the same way at one line width. That keeps reviews free of whitespace noise and means running the formatter leaves the tree unchanged. Behaviour must not change at all.

In the path helpers, `startsWith` is a one-expression function spread over three lines. The `GetFullPathNameW` call in `fullPathName` is split after the `=`, although it would fit on one line at the wider limit used elsewhere. The `CreateFileW` call in `resolvedPath` is aligned under its opening parenthesis at a narrow width. Other files show the opposite problem. A test's `EXPECT_EQ` over a set of names, and the CLI test's `QStringLiteral` messages, overrun the width. `writeFailureKind` has trailing comments padded out to a column that nothing else uses. The cause is probably that the files were wrapped by hand, or at different settings, over time.

Fixing only the lines that look worst would leave the same drift to come back. So I'll reformat every file in one pass against a single formatter configuration. That puts short functions and short case labels on one line, wraps at one column limit everywhere, and breaks long calls after the `=` with a single continuation indent. For this file that means joining `startsWith` and the `GetFullPathNameW` assignment onto single lines, and rewrapping the `CreateFileW` call. The tests and the Windows file code get the same treatment in the same pass, so no file is left in the old style.

Nothing may change but whitespace. The tokens, the argument order and the comments about wine and about opening with no access must stay exactly as they are. Long wide-string and Chinese literals can only move to new lines, never be split, because the tests compare those messages. The proof is that the existing tests pass unchanged. Any further check should pin down that running the formatter over the tree produces no differences, so future edits stay in this layout.